Rows in the grid do not reliably fit their text. A row's height is worked out with one line-breaking method and the cell is drawn with another, in a font taken from a different place, so wrapped text can come out a line longer or shorter than its row, clipped or with a gap below. Measuring every row also lays the text out from scratch, which makes resizing and printing large grids slow. Cell text should break into the same lines everywhere (row height, on-screen painting and printing), tabs should show as spaces, and measuring should be fast enough.

Right now `WrappedLineCount` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` for every paragraph wider than the width and counts the lines it creates. `DrawCellText` draws with whatever font the painter holds and, for a paragraph that does not fit, builds another `QTextLayout` and draws it. The grid sizes rows with `GridFont()`, while `DrawGridCell` sets the painter to `grid_->font()`. Printing sizes bands with `font_` and sets that font on the painter before drawing. So the row height depends on two things staying in step that nothing ties together: the two fonts, and the breaks `QTextLayout` picks when it counts and when it draws. And each measurement creates a fresh layout, which is costly when every row of a page is measured again on each resize or print pass.

I want one object that owns a font and a device and does all line breaking. Row height and painting will then ask the same object for the same list of lines, and the height is just the number of those lines. I could keep `QTextLayout` and hand back its line texts. But I want breaks I can reason about and measure cheaply, so I will break lines myself. I split each paragraph on single spaces and add whole words while `used + space + advance` stays within the width. A word wider than the whole width is cut after the last character that still fits, and at least one character always goes on a line, so the loop always moves forward. A paragraph that fits whole goes out unchanged, which is the common case. Word widths go into a hash, because the words on a page repeat. I clear the hash once it passes 50000 entries so that unusual text cannot make it grow without end.

Some edge cases. Runs of spaces give empty words with zero advance, so the spaces are kept inside a line. A leading space gives an empty first word that starts the line. The space where a line breaks is dropped. Width is clamped to at least 1. Tabs are turned into four spaces before breaking, because a tab's advance would otherwise not fit this simple word measure. That expansion happens only in the wrapping path; the non-wrapping path still splits the raw text with `Paragraphs`. Eliding now applies per output line, and only when that line is wider than the area.

`DrawCellText` now takes the wrapper and sets the painter's font from it, so the drawing font always matches the measuring font. Callers should stop setting the font themselves. The frame keeps one wrapper and rebuilds it when `GridFont()` changes, so the cache never holds widths for the wrong font. `RowHeight` uses its line height and `LineCount`, and `CellPainter` gets the wrapper instead of a font set on the painter. `CellPainter` still needs a look to make sure it passes the wrapper through to `DrawCellText`.

For printing, the wrapper has to measure on the printer device, because widths depend on resolution. I put it in `Units`, built from the printer and `font_`. `BandHeight` and `DrawCell` take `Units` as const but need the wrapper's cache to change, so I hold it through a `shared_ptr`. The line height in tenths comes from the same wrapper.

A test should check that `LineCount` equals the size of `Lines` and the number of lines drawn. It should check that a word longer than the width breaks into pieces that each fit, with at least one character per line. It should also check that a paragraph narrower than the width stays one line, that tabs become spaces when wrapping, that repeated calls give the same lines from the cache, and that changing the grid font gives a new wrapper with new heights.